The `--json` output of the CLI commands is awkward to consume. A value such as 0.1 comes out as 0.10000000000000001. Text fields copied from records pass their bytes through unchecked, so a record with bad UTF-8 produces output that is not valid JSON. JSON should print the shortest digits that read back to the same double, and whole lengths and counts as plain integers like 800. It should keep fields in the order they are written and always be valid, even when a record's text is not.

Today a hand-rolled `JsonWriter` streams JSON through `beginObject`/`field`/`endArray` calls. `jsonNumber` formats with `to_chars` at precision 17, which gives the 0.10000000000000001 noise. `jsonQuoted` escapes quotes, backslashes and control characters but copies every other byte verbatim, so an invalid sequence such as `\xff` lands in the output unchanged. Patching both by hand would mean writing a shortest-round-trip formatter and a UTF-8 validator myself. I'd rather build documents as values with a JSON library and let its dump do both: shortest digits, and replacement of invalid UTF-8 with U+FFFD via `error_handler_t::replace`. Building values instead of streaming also lets a command assemble a document before printing it, which probably suits the planned `rate --batch` mode.

The library prints a whole double as 800.0, so before dumping I walk the tree and turn integral doubles into integers. That applies only while the value is finite and within 2^53, beyond which the integer form could mislead. Negative zero keeps its float form so its sign survives. NaN must still come out as null.

Every caller needs rewriting. That means the entry writers, which become functions returning an object, and the dew-point output. Key order has to follow insertion, so the object type must preserve it. The test should pin key order, 800, 0.1, null for NaN, and `\u0001` plus U+FFFD for a control byte and a bad byte. For the parser, I'll add cases that `--json` given twice and `--json=1` are refused with clear messages.